The MYOB chooser shows whatever the ODBC driver hands back, at full length. A company file whose card name, card ID, contact or salutation is huge (a megabyte, say) fills the card list, the phone list and the contact and salutation boxes with that text. A long driver error turns the error box into something bigger than the screen. Each of these should be shown cut, with "...", at the length MYOB itself keeps for that field. The error box should hold only a few lines. Phone numbers must stay whole, because a number cut short could belong to someone else.

Today FrmMyob copies the driver's text straight into the widgets. List1_Click puts row.text("Name") and row.text("CardID") into the card grid as they are. cardRowChange builds each phone row's contact from the trimmed ContactName, falling back to "(From Address n)" when it is empty. locationStep fills txtContact_ and txtSalutation_ from the address record. errorText joins the error number and e.description() with no limit. So nothing stops a malformed or hostile company file, or a wordy driver, from pushing a megabyte into a grid cell or a message box.

The project already has platform::text::shownText, and the QuickBooks chooser probably uses it for the same job, so I'll use it here too rather than write a second cutter. The limits come from MYOB's own field sizes: 52 for a card name, 15 for a card ID, 25 for a contact and 15 for a salutation. I'll name them as constants next to a comment explaining why phones are left out. For the error I pick 400, enough for a few lines. I'll leave CardRecordID alone, since it is a key and not free text. PhoneNumberTrim already handles the phone boxes, and cutting a phone would give a wrong number, not just a short one.

In cardRowChange I cut after trimming, so surrounding blanks don't use up the 25 characters. The empty check comes after the cut, so the "(From Address n)" fallback still works. I'm assuming an empty text stays empty after shownText, which is worth confirming. The test also expects TxtToName to show the 25-character cut contact. That value probably comes from the phone list's contact cell and so inherits the cut, but I need to check where TxtToName is filled. If it reads the record separately, it needs the same treatment.

The test double has to let a test set the connect failure's text. Then a test can give the cards, the address contact and the salutation a megabyte each, and check the following. Every cut field shows exactly its length of the original followed by "...". The phone still reads whole. After a forced connect failure, with Ignore as the answer, the single prompt stays under 500 characters, still starts with the error number and "[MYOB ODBC]", and ends with "...".